The puzzle class does two jobs at once. It keeps the game state and pictures, and it also does all the arithmetic that maps between pixels and cells: scale and fit scale, cell size, drag threshold, hit-testing, cell centres, wrapped columns and rows, and the zoom limits. Because this arithmetic lives inside an object that also owns images and hooks, it cannot be tested or reused without building a whole puzzle. I want the pixel-to-cell geometry to stand on its own, with the puzzle's public behaviour unchanged.

Right now Puzzle holds m_scale, m_fitScale, m_cellWidth, m_cellHeight and m_dragThreshold as its own members. The geometry questions are answered in the source file: cellAt, cellCentre, inGrid, nearCellCentre, wrappedColumn, wrappedRow, canZoomIn/Out, canActualSize, setScale and fitScaleFor. nearCellCentre returns false when either cell size is not positive. Otherwise it compares the pointer's offset from the middle of its cell against m_dragThreshold. wrappedColumn and wrappedRow take the pointer modulo the full grid width or height so that negative positions wrap the same way a dragged line is drawn, and they return 0 when that extent is zero. None of this touches the pictures, only the grid's row and column counts and a handful of numbers. That is why it belongs in its own type.

I plan to give the new type a reference to the TileGrid and let it own the scale, fit scale, cell sizes and drag threshold. Puzzle will keep its public accessors (scale(), cellWidth(), cellAt(), cellCentre(), inGrid(), nearCellCentre() and the zoom checks) as thin inline forwards. Callers such as the view and the drag code then do not need to change. I will also expose the geometry object itself through a const accessor, so new code can use it directly. Another option is to keep the fields in Puzzle and pass them into free functions. That scatters the same five numbers across every call, and it leaves the invariant that the scale stays positive unguarded, so I prefer a single owner.

The geometry works in its own point type rather than QPoint, probably so it does not depend on Qt. cellCentre therefore converts the returned point back into a QPoint, and cellAt builds the point from x and y. Inside Puzzle, code that used the raw fields, such as homeRect, captureStrip, renderDrag and the threshold checks in tryStartDrag, switches to the accessors. landing, which used the wrapped column and row helpers, now has to ask the geometry for them. Those private helpers and setScale/fitScaleFor leave Puzzle entirely.

The geometry still needs the picture's pixel size to work out cell sizes and fit scales, but it should not own the image. I will add a private step, which I think of as showing the picture to the geometry, and call it just before any computation that depends on the picture size. I still need to check that every rescale, load and fit path calls it first. If one is missed, the cell sizes will be stale or zero. In the zero case nearCellCentre and the wrapped lookups quietly return false or 0, so the bug would not be loud.

Declaration order matters. m_geometry is constructed with m_grid, so it must be declared after m_grid. It is, because m_grid comes earlier among the members. The test accessor that used to poke m_scale and m_fitScale on Puzzle now writes m_geometry.m_scale and m_fitScale. So the geometry type has to grant that accessor friend access, or I need to find another way in.

Tests should pin down the geometry on its own, built over a small grid. They should check cellAt and cellCentre at a few scales, inGrid at the edges including the empty row and column, and nearCellCentre just inside and just at the threshold, where the comparison is strict. They should also cover the wrapped lookups for negative and past-the-end pointers, the zero-size guards, and that the scale never drops to zero or below. Alongside those, the existing drag and landing tests through Puzzle should still pass unchanged.